The generated synonym dictionary offers rare senses as though they were ordinary ones. A word qualifies as a synonym, or as a head with a sense, when that sense's share of the word's tagged uses clears the common-use threshold. A sense the corpus never saw for a word that the corpus did see can still slip through, so "lid" ends up paired with eyelid words. Only senses that are really common uses should produce entries, even if the dictionary ends up with noticeably fewer heads.

Right now, when the code walks a head's senses, it skips a sense only if `senseShare(head, sense.synset)` is below `commonUseShare`. It applies the same share check to each word in the sense's synset and in the similar synsets. The share check alone lets through senses the corpus never tagged for that word, presumably because `senseShare` falls back to something non-zero when tagging is sparse. That is how "lid" gets its eyelid sense. What I want is this: a sense counts as a common use only if it clears the share threshold and also has a nonzero tagged count. The second condition is waived when the word was never tagged at all (`timesTagged(word) == 0`), because otherwise untagged words would lose every sense.

I'll put that rule in one helper, `isCommonUse(word, synset)`, and use it for both the head and the sharing words, so the two checks can't drift apart. The helper finds the word's own `Sense` entry for that synset. If there isn't one, it returns false, which also guards against a synset listing a word whose senses don't point back to it. The fit calculation stays the same: headShare times the word's share times the weight. I call `senseShare` inside the filter and again after it passes, rather than computing the share first and comparing it. I'm not adding a separate tagged-count check at each call site, because that would duplicate the logic.

Heads will drop noticeably, so the generated-dictionary test's lower bound on heads has to come down. I expect something around 8000 to stay safely below the new count. A focused test should pin down that "lid" no longer gets eyelid synonyms, and that a word with no tagged uses still keeps its senses.